The JPEG encoder always uses the widest instructions the processor has. Users need to cap it with RASQET_CPU=scalar|sse2|avx|avx512, for example to compare speeds or to rule out a SIMD path when output looks wrong. The wide-path tests must still run whenever the hardware supports the path, even if the cap is set.

Today the test that compares wide AC words with the symbol-by-symbol ones skips itself unless UseAvx512Vbmi2() is true. Once RASQET_CPU can cap the encoder, that helper probably reports the capped choice rather than what the machine can do. Setting RASQET_CPU=sse2 would then quietly skip this test and the DCT path tests too, and the VBMI2 token path would go unchecked even on hardware that has it. The tests need to ask what the processor itself supports. So I build the paths straight from DetectCpuFeatures() and pass nullptr as the cap to ChooseCpuPaths, which presumably means no environment limit. Then I check the avx512Vbmi2 field, and the header that declares these has to be included here.

The DCT tests get the same treatment for avx and avx512. The "chosen" entry keeps covering whatever the cap selects. The test should pin down that, on capable hardware, the VBMI2 comparison runs whatever RASQET_CPU says.